The gait planner's cycles cost more than they need to. The schedule and trajectories span a one-second horizon, and the contact force optimisation's horizon follows it, yet a one-second horizon gives no better results for any gait than one trot cycle does. It only makes the optimisation much more expensive. Every cycle also solves leg inverse kinematics at every knot to publish joint positions. The motion controller never reads them, and only a swing optimiser needs them. Planning should be cheaper by default, and joint positions should still be available on request for users who need them.

Today PlannerSettings::horizon_s defaults to 1.0, and its comment says only that it is the length of the schedule and trajectories and that it should be at least the MPC horizon. The contact force optimisation's horizon follows this value, so a long planning horizon directly enlarges that problem. Across gaits, the one-second horizon produced figures that were no better, while the optimisation cost 2.7 times as much. So I am setting the default to 0.5 s, one trot cycle, and rewriting the comment to say that the optimisation's horizon follows it and why this value was chosen. knot_dt_s stays at 0.02, so the horizon now holds fewer knots. I still need to check whether the MPC horizon used elsewhere ever exceeds 0.5 s, because the old "(>= MPC horizon)" constraint would then be broken.

The second cost is the inverse kinematics. PlannerOutput::trajectories currently documents actuated joint positions alongside base, rpy and foot positions, which means every cycle runs leg IK at every knot. The motion controller does not use them; a swing optimiser does. I could drop joint positions entirely, but that would break the swing optimiser path. Instead I am adding a bool setting, defaulting to false, and moving the IK into a private helper, planJointPositions. It takes the knot times, the base, rpy and per-foot trajectories, the measured qpos (probably as the IK seed), and the buffer to write into. The planning cycle calls it only when the setting is on. Without it, a cycle costs roughly half as much. The PlannerOutput comment has to say that joint positions are present only with the flag.

Other code needs a look. Anything that configures the swing optimiser must turn the flag on, and any consumer that looks up joint positions in the trajectories buffer must cope when they are absent. Tests should pin down three things: with the default settings the buffer has no joint position entry but still has base, rpy and feet on 0.02 s knots covering 0.5 s; with the flag on, joint positions appear on the same knots and match what the IK produced before; and the schedule spans the new horizon.